When the builtin writer refuses a model, for example because its $modelname is too long, the run only logs a warning and still exits with status 0. A script or compile chain therefore cannot tell that no model was written. Such a run should fail with status 3 and print an error message that points to the logs.

Today the ARefusedModelIsAFailedCompile test expects status 0, even though it already treats the refusal as a failed compile: a warning naming the model and the 68-byte $modelname over the 63 limit, and no model file. The top-level code only turns a bad result into exit 3 under mapcompile. I am changing that so any autocompile run with models that were not compiled fails. It will still log what was written and still rewrite the map when the result is clean. I prefer this to a separate failure path just for the writer, because the compiler failures (timeout, not started, signal) then end the same way. The missing-texture case also moves from an info line with status 0 to a warning with exit 3, for the same reason.

The test needs to pin down the exact status of 3 and the exact stderr text, "Something went wrong while compiling the models. Check the logs". It should keep the warning text check and the check that no file exists. This run uses -a and no map compile, so it exercises the non-mapcompile path.